On a large estate, the decision memo costs more than it saves. When it is sized for around 100,000 objects, every object asked about takes its own slot. Those slots spread over a table far bigger than a core's caches, so a lookup usually waits on memory. Most of those objects carry no policy of their own and simply inherit one from an ancestor. Large memos should instead share one remembered answer among objects that have the same policy in force. Answers must stay exactly the same: for odd or unnormalised paths, for long or deep ones, and after policies change.

Today decideOnPolicy hashes the whole path with textHash under the memo's seed, prefetches that slot, and looks the object up by the key {spread, check(path)}. Each object therefore owns one 32-byte slot. In a small table that is fine because the lines stay cached. In a table sized to the store, 100,000 distinct objects touch 100,000 scattered lines. The attachment index already knows which paths have a policy of their own. An object without one has its parent's policy in force, so if neither the object nor its parent has one, the grandparent's answer is the object's answer. If the memo is keyed on the nearest owner among object, parent and grandparent, falling back to the grandparent, many objects collapse onto few slots.

Climbing costs hashes of prefixes, and I don't want three passes over the path. textHash mixes the length in first and reads a short tail as an overlapping last eight bytes, so no prefix hash can be taken from an intermediate state. I'll reorder it. Words are mixed from the seed, the tail word holds only the remaining bytes, zero above them, and the length is folded in at the end. Then the hash of any prefix is the state before that prefix's last word, mixed with that word masked to the prefix's bytes, then finished with the prefix length. The hash only spreads texts within this process, so changing its values is acceptable.

A PathClimb class will make one pass over the path. For each word it tracks the last two slashes, each with the word holding it and the hash state before that word. It does this without branches, because slash positions are unpredictable. In the same pass it rejects control bytes and "//" within a word or across two. It also rejects anything not starting with '/', ending with '/' or a space, the root itself, and paths longer than 32 words, i.e. 256 bytes. Rejected paths fall back to the plain lookup. When the parent is the root, only two levels exist, and the root's spread is precomputed.

Asking the index's table twice per decision would bring back the memory traffic I am trying to remove. So finish() builds a small filter of a byte per path, two bits per held hash in one word, and mayHold checks it. It never says no for a path that has a policy. A false yes only makes me stop at a nearer level, which is still correct, just less shared. Both filter words are read before either is used.

This only pays once the table outgrows the caches. For small tables, the plain lookup is quicker than the climb, so place() climbs only from 2^17 slots and only once index() returns something. Before that, the path itself is used. In decideOnPolicy the check and the resolve have to use the held prefix, not the whole key. Normalisation only applies when the held text is the whole key, since a climbed path is already normal. The extra insert under the caller's text happens only when the held text and the resolved name differ. The header's description of the memo size and of decisionMemoObjects (which now counts slots, not the objects they served) needs updating.

Tests should compare a small-memo replica with a 1<<17 one over normal and odd paths ("//", trailing slash or space, tabs, newlines, one deeper than 256 bytes). They should assert equal answers and a lower decisionMemoObjects for the large one. They should repeat after attaching an ACL at a parent, detaching one, and adding a POP at a grandparent. The background-index concurrency test should also run with a large memo, so lookups switch from paths to owners mid-stream.